When a commit stores rows, the announcement of what was stored checks each row only against the fixed row count, not against what the selected form's text actually holds. It should report only rows that exist in that form's table, and nothing when no valid form is selected.

Today sayStored gets the selected form and loops over the given rows. For each row it repeats the check that form lies between 1 and LanguageDocument::FormCount and that the row is between 0 and below LanguageDocument::RowCount. It also fetches m_document.formText(form) again for every row that passes the check. The row check trusts a document-wide constant rather than the table it reads from. If a form's LanguageTable does not hold every row up to RowCount, table.at(row) can be asked for something that is not there. That is probably the case if the table is keyed by row.

I will check the form once and return early when it is out of range. Then I fetch the LanguageTable once and keep only rows for which table.contains(row) holds. This assumes contains tests for a row key and not a stored value, so I still need to confirm how LanguageTable is defined. The empty-list guard before emitting rowsStored stays. A test should select a form, pass rows that include one the table lacks plus a negative row, and expect rowsStored to carry only the present rows. It should also check that an invalid form, or rows that are all missing, emit nothing.